The helper that builds a whole fake instrument dump, `dumpOf`, is private to one test file. The new chart tests also need dumps, with different start headers, sampling intervals and lengths. They should be able to build these with the same helper instead of copying it.

This test file defines `dumpOf` in its anonymous namespace. It writes a fixed header, " 04/12/31 07:55:23  2", which the comment describes as samples every 5 minutes from 31/12/2004 23:55:07. Then it writes `samples` records plus a closing row that repeats the last sample. Each channel is encoded as two three-digit bytes. Lines are joined with CRLF, and the dump ends with "A". The chart tests now need the same thing for spans from minutes to months, for hover readouts and date-axis ticks. The header is the part that has to vary there.

I am moving the helper into a shared `dumpbuilder.h` that both test files include. This file's local copy goes away. The chart tests call it with a third header argument. I expect that argument to default to the old header so the existing calls here keep working, but I still need to confirm that in the new header. The encoding, the closing row and the "A" terminator must stay exactly as they are. Otherwise the current tests in this file would shift. Those tests, run unchanged, are the check on that.